Dialog commands declared in mainwin/Launchers.h have no point at startup where their launchers can be registered on the main window. The program should gain one place where each dialog's launcher gets attached once that dialog exists. Until then, the command stays out of the menus and the welcome screen, and its "masters" keyword does nothing.

Right now RunKestova creates the TMainForm, calls CreateStartUpForms on it, and shows it. Nothing in between gives a dialog command a launcher, so the commands of Launchers.h have nowhere to be connected. I want that wiring to live in one function in the startup code, called just after the form is constructed and before CreateStartUpForms. Probably the start-up forms and the welcome screen check which commands have launchers, so registration has to happen first. Putting the calls inside the TMainForm constructor would tie the main window to every dialog class, which I don't want.

No dialog is built yet, so the function body stays empty apart from a comment. That comment shows the SetLauncher pattern with a TableMaster example and explains what an unregistered command does. Writing (void)form keeps the compiler from warning about an unused parameter. A test should check that a command with no launcher is missing from the menus and the welcome screen. It should also check that one call to SetLauncher makes the command appear and opens its dialog.